The rates window tests still wait fixed times: a short sleep before the window is checked as exposed, and a sleep of a couple of redraw intervals before a screenshot. On a loaded machine these sleeps are too short or needlessly long, so the tests flake or grab half-drawn windows. The tests should wait on the actual condition instead.

In the date picker test, a 10 ms qWait sits just before qWaitForWindowExposed. That sleep adds nothing, because the exposure wait already blocks until the window is shown, and the cell geometry is read only after it. I drop the sleep and keep the exposure assertion as the real gate. In the lost DDE server test, the window is shown and exposed, then the test sleeps 2 * frmRate::kRedrawMs and saves a grab. Whether the queued redraws have run by then depends on timer scheduling. Under load they may not have, and the screenshot would show stale rows.

The window already reports pendingRedraws(), and the feed tests elsewhere are being moved to wait for it to reach zero. So I use the same form here: QTest::qWaitFor on pendingRedraws() == 0 with a 5000 ms ceiling, wrapped in ASSERT_TRUE so that a redraw that never ends fails loudly rather than producing a misleading screenshot. The wait returns as soon as drawing settles, which also keeps fast runs fast.